Under ThreadSanitizer, a process that has started a helper with the run-and-capture facility, from a process that already has other threads, aborts the next time it starts a new thread. Starting helpers from threaded processes is normal use. The sanitizer build has to keep working after a helper runs, so that tests and diagnostics can run under it.

StartDyingWithCaller launches the helper with ::clone using CLONE_VM | CLONE_VFORK | SIGCHLD. It gives the child a separately mapped stack and blocks all signals around the call. ThreadSanitizer intercepts `clone` and treats the child as a fork child. With CLONE_VM the child shares the sanitizer's memory, so the hook's post-fork bookkeeping lands on the caller. The sanitizer then believes the caller itself has forked, and its next thread creation aborts. I want the same system call without the interceptor. The C library exports clone under a second name, __clone, which the sanitizer probably doesn't hook. So I declare it extern "C" with clone's signature and call it instead. Flags, stack, signal masking and errno handling all stay the same. Replacing the call with raw syscall(SYS_clone) would mean managing the child's stack and entry myself. Dropping CLONE_VM would cost the vfork-style cheapness.

The test needs to run RunAndCapture from a secondary thread while main waits, so the process really is threaded. It should assert that the helper exited, then start another thread and check that it ran. That is the step that aborted under the sanitizer.